When the reader parses a text field, a POSTEK `\xhh` escape becomes the raw byte hh. Both printer languages should treat a backslash only as making the next character literal. A text field whose data holds a control byte, or a byte that starts no valid GBK character, should be reported as an error instead of being accepted silently. The font cannot print such bytes, so the measured layout would be wrong.

Today `Reader::Params` hands `SplitQuoted` an escape handler that captures `m_language.postek`. For POSTEK, `\x` followed by two hex digits becomes the byte of that value through `strtol`. Otherwise a backslash makes the next character literal. This lets a text field carry arbitrary bytes, including control bytes and stray high bytes. The GBK text font cannot print those. `Reader::Text` still copies `p[7]` into `f.data` and sizes `along` from its byte count as if every byte were a printable cell. I want one rule for both languages: a backslash makes the next character literal, and no escape stands for a byte by its value. Then the lambda no longer needs to capture anything.

The data can still hold bad bytes, because they can arrive raw in the line. So after setting `f.data` I call the shared `GbkFontPrints` check, the same one the other readers' text paths now use. On failure I report `Error("text with " + why + ...)` with the first 60 characters of the line. The check rejects bytes below 0x20 and 0x7F. It also rejects a lead byte of 0x80 or 0xFF, and a trail byte below 0x40, equal to 0x7F or 0xFF, or missing. Tests should pin down four things. `\x41` now yields the literal text "x41". A lone high byte at the end of the data errors. A tab errors. A valid two-byte GBK character passes.